Chain presets exist only as a folder location and a list refresh. Users cannot save the current chain under a name, load a saved chain back, or delete one. They want named ".varlochain" presets they can save, list, reload through the normal restore, and delete. Whatever name they type must stay a legal file inside the presets folder.

Today the processor exposes getPresetsFolder and refreshPresetList, but there is no way to go from a name to a file. Nothing writes, reads or removes a preset, and the editor has no list to show or any signal that the list changed. I am adding getPresetFile for the name-to-path mapping, plus savePreset, loadPreset and deletePreset. The list goes out as getPresetNames, and a getPresetListVersion counter lets the editor notice changes without polling the disk. savePreset returns the name actually used, because the typed name gets cleaned. Illegal characters are stripped and the name is trimmed and capped, and "..", slashes and colons must never take the file out of the presets folder. A name that cleans to nothing saves nothing, creates no folder and logs nothing.

Loading should go through the existing state restore rather than a second path, so it reuses the pending-slot machinery. That is why I am touching PendingSlot and LoadRequest. A slot whose HOSTED_STATE cannot be read gets marked stateRefused. A queued load carries the slot's generation, so a later preset load can probably tell that an earlier async load is stale. Tests should pin the table of names to file names, the sorted list, the version bumping once per save, the on-disk XML header, and a load into a fresh processor reaching a ready slot.